When the runtime folder is searched for the libraries it needs, a dangling symbolic link or a special file such as a FIFO whose name fits a library pattern is taken as that library. The folder is then accepted, or a broken shorter name wins, and loading fails later with a confusing error. Only regular files, or links that resolve to one, should count. A folder whose only match is dangling should be reported as missing that library. Separately, the "unsupported ONNX Runtime" message should show the reported version text verbatim.

Today matchingFiles asks QDir::entryList for names matching a pattern, with QDir::Files | QDir::Hidden | QDir::System. As I understand Qt, the System flag also brings in broken symlinks, FIFOs, sockets and device files on Unix. So a libcublas.so.12 link pointing nowhere counts as a hit. I'll switch to entryInfoList with the same filters and sort order, and keep only entries whose QFileInfo::isFile() is true. That follows links, so a link to a real file still counts and a dangling one does not. Dropping QDir::System might also work, but I'd rather not rely on exactly which entries each flag covers. A plain isFile check states the rule directly, and the existing comment about letter case still holds.

In loadRuntimeOnnxRuntime, the unsupported message is built with chained QString::arg calls. The first call inserts the version string. If that text happens to contain a "%" marker, the second arg call for kOrtApiVersion would substitute into it. Using the two-argument form with QString::number(kOrtApiVersion) fills both placeholders in one pass. The provider-selection message elsewhere has the same chained pattern and gets the same treatment.

A test should pin down three cases:
- The only libcublas match is a dangling link, so the folder is listed as unusable with "d: missing libcublas.so.*".
- Once a real libcublas file exists, a dangling shorter libcudart name is skipped.
- A link to an existing libcudart file, probably the one the stub envelope creates, is chosen as the CUDA runtime library.